Closing or replacing an HLS item while one of its downloads is still running leaks resources on GStreamer 1.22. The HLS reader never frees its two loops or their wake-up files. Repeated switching can exhaust file descriptors. Stopping should not leak, stay silent while waiting, and never block the main thread.

Today dropPipeline() stops the seek watchdog, moves the pipeline into a shared_ptr, and hands a job to teardownPool() that immediately sets the playbin to GST_STATE_NULL. That runs off the main thread, but it fires regardless of what the pipeline is doing. On GStreamer 1.22 the HLS reader, stopped mid-download, never frees its two loops or their wake-up files. A state change during that window also probably races the pads it is still adding. I do not want the engine to know HLS internals, so I am letting the owner install a predicate through setStopWhen. The predicate is stored in m_stopWhen and copied into the teardown lambda, so later replacement does not affect a stop already queued.

If the predicate is set and not yet true, I mute the playbin so the old item stays silent, then poll every 10 ms until it is ready or a QDeadlineTimer of stopWaitMs (2000) expires. Only then do I go to NULL. An unset predicate, or one already true, keeps today's immediate teardown. The wait is bounded, so a predicate that never turns true cannot hold a pool thread forever. The predicate runs on a pool thread, so whoever supplies it must make it thread-safe, and that caller still needs wiring elsewhere. Tests should pin down three things: teardown proceeds immediately without a predicate, the NULL transition is delayed until the predicate flips, and the timeout eventually forces teardown.